The lyric spacing code and the lyric drawing code each define their own copy of the hyphen separator value as a bare 45. If one copy changes without the other, spacing and drawing disagree about hyphens. Both should use a single shared definition of the hyphen separator.

In SpaceLyrics, the room kept before the next syllable is wordGap plus hyphenWidth when next.GetSeparator() equals a file-local kSeparatorHyphen of 45. DrawLyrics has its own identical constant. It uses it to decide where to draw a "-" between syllables, and to end a system with a hyphen when the word goes on into the next one. The two copies happen to agree today, but nothing ties them together. Each is also just a magic number that stands for the ASCII hyphen code.

I'll drop both local constants and compare against a shared kLyricHyphen, probably declared next to the lyric syllable iterator so that GetSeparator and its meaning live together. I still need to check its declaration and make sure both files include that header. Behaviour should not change. A test can pin down that a hyphen-separated pair still gets the extra hyphenWidth spacing, that a "-" is drawn between the syllables, and that the trailing hyphen still appears at a system break.